Keyboard users cannot reliably see which control has the focus in our forms. The style draws a focus indicator on some kinds of control only after a Tab press, and on some kinds not at all, so moving around a form with the keyboard can leave the user lost. Every focused control, whatever its kind, should carry a clear visible ring that follows the focus as it moves.

Today a form's Window relies on the style for focus indication, and the style marks some controls only after Tab and others never. I want one consistent ring. A QFocusFrame subclass owned by the window suits this. It already tracks its target widget's geometry and sits above it, and screen readers skip focus frames. So I paint a rounded outline in the active Highlight colour instead of the style's frame. I drive it from QApplication::focusChanged, not per-control event filters, because a single connection covers every kind of control. When the new focus widget is in this window and is not the window itself, I create the frame lazily, set its widget and show it. Otherwise I clear its widget and hide it, so no stale ring points at a control that has lost focus.

The test opens Form17 and tabs four times. At each step it checks that the window has exactly one QFocusFrame, that it is visible and attached to the current focus widget, and that its geometry, in window coordinates, encloses the focused control. That shows the ring follows focus across different kinds of control.